When the thumbnail view's scroll bar is dragged more than a row at once, only one row's larger pictures are freed, and the rest stay in memory. Each paint and visibility update also walks the whole album. Memory should follow the visible area, and a paint should touch only the visible rows.

Today UpdateVisibility loops over every item in m_listThumb and sets m_bVisible from its row, so each paint costs time in proportion to the album. PaintGrid likewise iterates the full list and skips items that are not visible. ReleaseScrolledOut unloads the current level only for the single row just past the view edge, as chosen by m_bScrollDown. A thumb drag that jumps several rows therefore leaves the larger pictures of every row in between loaded. I want to keep the range [m_nMarkedFrom, m_nMarkedTo) that was marked last. On update I unmark only the items in that range that fall outside the new range, and I collect the ones that were visible into m_vecLeftView. Then I mark the new range. ReleaseScrolledOut unloads the collected items as well as the edge row, and it clears the collection even at level 0.

LayoutItems moves positions around, so it has to clear every mark and reset the range. Otherwise stale marks would survive. I also need a VisibleRange accessor on the grid and on the catalogue so that PaintGrid can slice the vector rather than walk the list. Both bounds are clamped to GetThumbCount, and the row count is clamped to be at least 0. A test should show a single-column view jumping to the end: rows 0 and 1 lose level 1 while level 0 stays, item 11 keeps level 1 and is marked visible, and item 0 is unmarked.